The platform layer only offers an orderly socket close, so there is no way to drop a stream connection so that the peer sees a reset instead of a clean end. Some connections need to be aborted rather than finished, on both Windows and POSIX.

Today the Windows platform file has CloseSocket, which calls closesocket and maps success to 0 and anything else to -1. That always gives the peer an orderly shutdown. The usual way to abort is to set SO_LINGER with the linger flag on and a time of zero, then close. On Windows that means a linger struct passed through setsockopt with a const char* cast and the SOCKET cast the file already uses. If setsockopt fails I return -1 right away and leave the socket open, so the caller still owns a handle it can close normally. Otherwise I defer to CloseSocket so the return convention stays the same.

The POSIX file needs the same function using close, and the shared header needs the declaration with a note that it is for stream sockets and returns 0 or -1 with the last error set. A test should check that a peer reading after this close gets a reset rather than end of stream, and that the function returns 0.